The long-session view-cycle benchmark reports only wall-clock time per cycle for the first, last and slowest block of 1000 cycles. On a shared or busy machine, that wall time also counts whatever else is running, so a slow block can't be told apart from a machine under load. We need the benchmark to also report how much processor time the session's own thread spent per cycle in those same blocks. That way a real slowdown over a long session can be separated from noise caused by other programs.

Today BM_ViewCycleLongSession runs kCycles in blocks of kBlock. It times each block with std::chrono::steady_clock and divides by kBlock. It keeps the first block's value, the last block's value, and the maximum, and publishes them as the first_1000, last_1000 and slowest_1000 counters alongside the handle count. steady_clock measures elapsed real time, so any preemption or contention from other processes inflates these numbers. On a shared host, "slowest" especially can reflect another job rather than growth in this session's work.

I'll measure per-thread CPU time alongside the wall time rather than replace it. Both are useful: wall time is what a user feels, and CPU time isolates our own work. std::clock would count the whole process, including any other threads, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. A small lambda converts the timespec to microseconds, so the result lines up with the existing microsecond arithmetic and divides by kBlock the same way.

The CPU sample should be taken right after the wall-clock start, and read again at the end of each block. Then first, last and slowest are tracked exactly as the wall values are, and reported as three new counters with a cpu infix so existing counter names stay stable for anyone comparing runs. Because the loop runs with Iterations(1), the "first" values come only from block 0 of that single iteration. clock_gettime with that clock id is POSIX, which probably matters if Windows builds compile this file; that needs a check. To verify, the CPU counters should be positive and generally no larger than the matching wall counters, since a thread can't use more CPU than elapsed time on one core.